Hit-testing and band queries on a campsite layout scan every object, topmost to bottom or front to back, each time they are asked. With large layouts this makes hovering, clicking, and painting under zoom and scroll slow. Painting also needs to know which objects lie in the visible area, whether anything lies outside it, and the overall extent of the layout. I want those questions answered quickly, with the same results and the same layout order as today. The answers must stay correct after objects are added, moved, edited, reordered, taken out, put back or cleared, including through undo and redo.

Today objectAt walks m_objects from the back and returns the first object whose reachableRect contains the point. objectsOverlapping walks the whole list and compares each reachable rectangle against the band using 64-bit edges, with the band half-open on its right and bottom. Both are linear on every call. Painting and the new view transform (zoom steps, scroll to far coordinates) will ask these questions far more often, so the cost adds up. There is also no way to get the united bounds of the layout, or to tell whether anything falls outside a viewport, short of another full walk.

I will give the layout a SpatialIndex that is built lazily the first time it is needed, held in a mutable unique_ptr so that const queries can build it. objectAt becomes index().topmostAt, and objectsOverlapping expands the runs that runsOverlapping returns. A run is a stretch of neighbours in creation order sharing one rectangle, and painting can walk those runs directly. bounds and anyOutside sit on top of the same index. anyOutside adds up the run counts that overlap the rect and compares the total with index().size(), which probably counts only objects that have area. The header documents it as "some object with area", so I need to confirm that the two counts agree. A cheaper alternative would be to reset the index on every change. That works, but a drag rebuilds it on every step. The code already separates cheap cases: appending to the end, editing an object in place, and taking from or putting back at the top. I keep the index incremental for those and discard it for the rest.

Working through each mutation. append reports the new last position to the index. remove, takeAll and clear reset it, since positions shift arbitrarily. take checks whether the taken set is exactly the top objects.size() entries. If so, it tells the index about each removal, from the top downwards and with the object's reachableRect, before the objects are moved out. Otherwise it resets. putBack works out where each object lands. If every place equals had + t, it is a pure append, and after merging it reports each new position. Otherwise it resets before merging. One edge case: if the taken set holds objects that are not in the layout, the count-based check could misjudge. The index would then be stale, so I need a look at whether callers always pass members.

In-place edits cannot be seen by the layout. I will add objectChanged(object, before), which the undo commands call with the rectangle the object had before the change. The move command captures before for each object, sets the stored geometry, and reports it. The edit command's become() does the same around the assignment. The commands also emit a new layoutChanged carrying a LayoutChange: its kind (Order, Geometry or Content), the objects, and their prior rects. Views can then repaint only what moved.

Any other code that mutates an object's geometry or look directly, rather than through these commands, would leave the index stale. I need to search for such paths before relying on this.

Tests should check that objectAt and objectsOverlapping match the old linear results. That includes the existing cases: layout order, an empty band returning nothing, and the half-open edges. A randomized test should build layouts, apply moves, edits, take and putBack (both top and middle), undo and redo, and compare against a brute-force scan after each step. bounds should return false when no object has area, and anyOutside should be checked against a viewport.